The file-output tests do not yet cover everything that writes a file. The checks that a full disk leaves the earlier file untouched, that an aborted output writes nothing and that an unusable folder is reported run over the plain file outputs but probably not the PDF file output. The full-disk case also only tries a disk that is full before writing starts, never one that fills partway through. I want the PDF output held to the same promises, and the filling-up case tested too, because that is when a half-written file and a stray temporary file are most likely.

Today `AFullDiskLeavesTheEarlierFile` writes "earlier contents" to the target with `SaveFileAtomically` and calls `disk.Fill()`. It then prints 200 rows for each type in `kFileOutputs`, frees the disk and checks four things: the earlier contents are intact, the folder holds exactly one file, exactly one error was reported, and that error names "elenco" and says "No space left on device". `AnAbortedOutputWritesNothing` and `AFolderThatCannotHoldTheFileIsReported` loop over the same `kFileOutputs`. As far as I can tell that list does not include `otFilePDF`. So the PDF file output, which goes through a different writer, is not held to any of these promises here.

The second gap is that a pre-filled disk only exercises the earliest failure, when the very first write is refused. A disk that runs out halfway hits a different path: some bytes of the temporary file are already on disk, the error shows up on a later write or on flush or close, and the temporary file has to be removed. That is the case where a leftover temporary file or a truncated target is most likely, so it is the one I most want pinned.

I'll give this file its own list of every output that writes a file: ASCII, HTML, RTF and PDF. All three tests will use it, rather than changing `kFileOutputs`, which other tests may rely on with its present meaning; I still need to check where else it is used. The full-disk test becomes two nested loops, one for "full from the start" and one for "filling up". The filling case skips `Fill()` and prints 800 rows. To make that overflow reliably, the disk gets a fixed small size, `TFullFileSystem disk(32)`, meaning 32 KB. I need to confirm the helper takes a size and means kilobytes by it. By my estimate 800 rows come to about 70 KB as PDF and about 50 KB as plain text. HTML and RTF are probably no smaller than the plain text, so every type overflows. The 200-row full case stays as it is.

There are edge cases to watch. In the filling case "earlier contents" must still fit, which it easily does on 32 KB. `disk.Free()` has to run after every print so the next iteration starts clean. The "no temporary file" count must hold after a partial write, not just after a refused open. The error has to be reported once, not once per failed write. For the PDF, whether its writer surfaces a write failure at all needs a look, and a mid-write failure may only appear when the file is closed. The row label becomes a string naming the output type and the disk state, and I add it to the open assertion too, so a failure says which combination broke.

Alongside this, the print-output test for A4 listings should run for both `otPrinter` and `otFilePDF`. It puts an earlier `stampa.pdf` in place first and checks afterwards that the folder holds a single file. That way the PDF output is shown to replace an existing file cleanly, with no temporary file left behind, while producing the same two-page listing.

What the tests pin down is this: for every output that writes a file, whether the disk is full at the start or fills midway, the earlier file keeps its contents, nothing else is left in the folder, and one error reports the file's name and the system's reason. An aborted PDF output and a PDF aimed at an impossible folder must behave like the other file outputs.